The statement writer reaches its private working file by name when it loads the skeleton and when it saves the finished tree. If another program renames that working file away and puts a link to one of the user's files, or a folder, in its place, the run can read from or write through whatever now holds the name. The run should only ever touch the file it created. The link's target must stay unchanged, nothing may appear at the statement path, and the run should report that its working file was replaced rather than report success.

Right now `CLDXFile::WriteOFXStandardInfo` loads the skeleton with `cXMLDoc.OpenFromFile(sFilePath, true)`, and `SaveFile` calls `cXMLDoc.Save(sFilePath)`. `sFilePath` is only the working file's name. The one step of the save that goes through the held file is the header, because `PutInFront` runs on `objFile_`. After that the caller has to call `VerifyFile` and then `PlaceFile` in the right order, and each returns its own kind of result. If the name is swapped at any point, the load or the save follows the new entry: a symlink sends the statement into the user's file, and a folder makes the save fail. The cause is that access goes by name, not the lack of a check.

A check along the lines of "is the name still my file?" before each step would still leave a gap between the check and the use. So I want every read and write to go through the descriptor `StatementFile` already holds. The load will open `objFile_->HeldPath()`, a path that reaches the held file and not the name. The save will go through `objFile_->WriteOver`, which hands `cXMLDoc.SaveTo` the descriptor. Once that is in place, a swap can no longer redirect the run's data. The only thing left is to notice the swap when the statement is put at the path, and refuse with a reason whose kind is `platform::ReasonKind::Replaced`.

I also want read-back, delivery and placement to be one call, `Commit`, that takes the options and returns a single result: a status of Committed, Exists, NotAsWritten, NotPlaced, NotCreated or NotSaved, a reason, and its text in `sReason`. This removes the ordering burden from every caller. `CreateFile` and `SaveFile` record their failure in `failure_`, and `Commit` returns that instead of carrying on. This is also why the QIF converter can just save and then settle whatever `Commit` reports. Placement can be turned off with `bolPlace = false`, which leaves the read-back alone. That gives the read-back test its hook: it expects NotAsWritten exactly when bytes were altered, and checks the reason text against the expected difference. For the unaltered case the expected difference is probably empty, so the substring check still passes, but that is worth confirming.

One test has to go. "HeaderThatCannotBeWrittenIsAFailure" turns the working file into a folder before the save and expects `SaveFile` to fail. Under the new behaviour the save goes to the held file and succeeds, so that expectation is now wrong. The placement test changes to expect Exists without replace and Committed with `bolReplace`. Other callers that sequenced `SaveFile`, `VerifyFile` and `PlaceFile` also need moving over to `Commit`.

The new test should cover the swap at three moments: before the load, before the save, and before the commit. For each, it tries both a symlink to a victim file and a plain folder. In every case the following must hold:
- `WriteOFXStandardInfo` and `SaveFile` still return true, because they work on the held file.
- `Commit` with replace returns NotPlaced with kind Replaced.
- The victim still reads "the user's own file".
- The statement path does not exist.

The swap before the load is the sharpest case, because it proves the skeleton is read from the held file and not the link. Cleanup has to use `remove_all` on the working path, since it may be a folder, and each moment needs its own "aside" name so the renamed files don't collide.

One edge case is where the swap is detected when the run is only delivering and not placing. The test always places, so that is where the guarantee is pinned. Whether delivery alone also reports the swap still needs a look in `StatementFile::Commit`.